The rows reading ahead gives up when another copy keeps saving: if every reading is crossed by a commit, it ends in Failed after a few restarts. It should still finish and hand back its rows, marked so that they are never taken as one state of the file.

Today RowsAhead::step compares the reader's version with version_ after each part. On any difference it clears begun_ and returns More while ++restarts_ stays below kRowsAttempts, and Failed after that. So a busy till that saves between the ranges of every reading makes the read-ahead fail for good. I keep the restarts, but the last allowed attempt no longer restarts. Instead I set version_.unreadable to 1 and let the reading run on to the end. That mark is unlike any real one, so callers can tell these rows may stem from several states and only compare them against the rows as they stand. The check also has to skip once version_ is already unreadable, or every later part would trip it again.

The class comment needs to say this, and version() should note that unreadable means no mark. The callers, probably the kept list, still need a look to make sure they treat the unreadable mark that way. A test should write a header between the ranges of every reading and then expect Done, with rows and an unreadable version. The existing cases stay as they are: a single write, and a commit under way that gives Busy.